When a patch is chosen by program number, whether from the bank list or from the instrument's own panel, the patch window gives no sign of which patch that was. Its header shows only the name and category. While the patch data is still on its way, nothing on screen identifies the selection. The header should show the selected patch's number, such as "PR-A:006", above the name. It should also fill in the name when the selection carries one. Selecting a rhythm set must leave the patch window's number unchanged.

The patch window's header in BuildHeader is a single grid row. It holds the "Name" caption, the clickable name label, and the category caption and value from BuildParamRow. There is no place for a program number. The core already reports selections through session.hub.onProgramSelected, carrying a SelectedProgram with a kind, a numberText and possibly a name. Nothing on the Patch view side listens to it today. The only hook InstallStructureSwitch sets up is the one for structure changes.

I plan to add a sunken "PatchNumber" label in a new top row of the grid. Name and category move down to row 1, and the column stretches stay as they are. The label takes no focus and has the accessible name "Selected Patch". A ShowSelected method ignores anything whose kind is not Patch, sets the number text, and overwrites the name only when the selection carries a non-empty one. An empty name must not wipe out the one already showing.

For the wiring I'll widen InstallStructureSwitch into InstallPatchViewHooks. It chains onto any existing onProgramSelected listener the same way it already chains onStructure. It forwards the selection only if windows.Find returns a patch window frame. Selecting must never open or load the window. Its callers in RegisterPatchCommonWindows, the test fixture and the header comment all need the new name.

The test opens the patch window, selects program 87/64/5, and expects "PR-A:006". It then selects a rhythm set with 86/0/0 and checks that the number has not changed. That pins down both the formatting and the kind filter.